Some of the engine test sources have lines that run well past the project's line-length limit. The long lines are mostly memcmp checks on `Inside::weightsCurrent`, `weightsTarget` and `tapsCurrent`, an `hv_moveToward` call, and an array initialiser that gathers `Inside::c0` through `c4`. They are hard to read in side-by-side views and trip the formatter. I want these files brought back within the limit, in the same style as the rest of the suite, with every test asserting exactly what it asserts today. The tidy-up should not change any behaviour or weaken any check.

In the speed-paths engine tests, several assertions compare internal engine state with `std::memcmp` and pass a `sizeof` of the accessor result as the length. The accessors are `Inside::weightsCurrent`, `Inside::weightsTarget` and `Inside::tapsCurrent`, reached through the test-access alias `Inside`. Spelling the accessor three times on one line, once for each pointer argument and once inside the `sizeof`, pushes each statement far past the width the rest of the file keeps to. The same happens in two other places: the `hv_moveToward` call in `BankStepWithCrossfadeEqualsTheTwoSteps`, which already wraps but breaks at an awkward point, and the five-element `got` initialiser in `DampingDesignEqualsThePlainDesign`. This is a layout problem only. The tests themselves are sound.

The fix is to rewrap each statement so the continuation lines up under the first argument, which is how the file already wraps its other long calls. For the memcmp checks, I keep both pointers on the first line and move the `sizeof` onto its own continuation. For `hv_moveToward`, I break after the two pointer arguments so the count `4 * HV_ZMreverb::kModes` and `Inside::weightCoeff8(*separate)` sit together. For the `got` array, I move `Inside::c4(*e)[i]` to a second line aligned inside the brace.

One alternative would be local variables holding the accessor results, which is what I'm doing in the modal HRTF power sum in a neighbouring file. There it cuts four long repeated products down to short names. Here, though, `sizeof Inside::weightsCurrent(*fast)` depends on the accessor returning a reference to an array. If I bind it to a pointer or to `auto`, the array could decay to a pointer, and `sizeof` would quietly measure the pointer instead of the array. That would shrink the comparison to a few bytes while the test still passes. Rewrapping keeps the exact expression and cannot change what gets measured. That matters most for the `ASSERT_NE` before the crossfade loop, which exists to prove the current and target weights really differ before the stepping comparison means anything.

Because this is pure reformatting, every argument stays in the same order and no operand changes. In particular, `weightsTarget` in the `ASSERT_NE` has to remain as it is, not drift into `weightsCurrent` during the edit, or the precondition would become trivially false and abort the test. The `uNew` and `wPrev` checks already fit within the width and stay as they are.

In the same pass, in other test files I'm moving the duplicated `preparedModal` and `preparedDirect` helpers into a shared fixtures header and pulling them in with using-declarations. Their bodies differ only in how they cast the size (a C-style `(int)` versus `static_cast<int>`), so the shared version must keep calling `prepare` with the same arguments. That header's contents still need a check that they match what the removed copies did.

No new test is needed, since nothing observable changes. What still needs confirming is that the reformatted files compile and that all the affected cases pass unchanged: `SkippedCrossfadePassesChangeNothing`, `BankStepWithCrossfadeEqualsTheTwoSteps`, `DampingDesignEqualsThePlainDesign`, and the HRTF diffuse-field gain test. Running the formatter afterwards should leave these lines as they are.